A wide-gamut picture whose 16-bit samples could never fit in the load budget, next to the 32-bit pixels it ends up as, fails as "Out of memory". It should be refused up front as "Picture too large", like other oversized pictures, without claiming anything.

Today the wide branch of finalPixels grows the claim by width × height × 8 plus alongside, builds an RGBA64 or RGBX64 QImage itself, and calls outOfMemory when that image is null. The grow is the first check, so a picture that could never fit is reported as running out of memory, not as too large. Its pixels also skip whatever page handling the claim's own rgb32 allocation applies. The fix is to ask the budget's refuseIfTooLarge about the size first. I count the claim's bytes so far, alongside, and the eight-byte samples, since the colour stage still makes four-byte final pixels beside them.

For the allocation I would rather not copy rgb32's logic. I generalise it into a claim method, pixels, that takes a size and a format and sizes the claim from the format's bits per pixel. rgb32 then becomes a thin wrapper over it, and this file no longer needs PictureFailures. Tests should pin two things. A 5×2 wide alpha picture comes back as RGBA64 with 80 bytes claimed. A 20×25 wide picture against a small budget fails with "Picture too large: 20 x 25 pixels" and leaves the claim at zero.